Today the progress and step-done callbacks for a HotSync session sit inside its settings. Because of that, a host has to decide what to listen for before the session exists, and those callbacks get mixed in with the plain session data: user name, path name, sync type and handheld folder. The goal is to build a session from its data alone and then attach the listener for what the conduit reports afterwards. The step-reporting test should keep passing in that form.

SessionSettings currently carries onProgress and onStepDone as std::function members alongside userName, pathName, syncType and handheldFolder. The COM progress sink reads them through session_->settings. Callers therefore use a six-field aggregate with two trailing empty braces, and the observers are fixed when the session is built. I want to move those two callbacks into their own struct. Impl keeps it next to settings, and HotSyncSession gets a method that replaces it, with the rule that reports go to the new observer from then on. The sink then reads session_->observer, and the empty checks stay, so a session with no observer is still silent. This is better than keeping the callbacks in settings with a setter, because settings() returns a const view of what the session was built with and should stay that way.

This test now builds the session from a four-field initializer, fills in an observer, and calls observe before BeginProcess, so nothing arrives before it is attached. It passes the observer by copy, while runComConduit moves it. The assertions stay the same: per-table reading progress and one SyncCounts entry per step. That pins down that the callbacks still reach the host after moving to their new home.